The entry dialog and the quick-entry row each keep their own private switch that maps an entry field to the line edit where the user fixes a bad value. The two copies can drift apart. There should be one shared mapping, and focus on a fault should behave as it does today.

Right now EntryDialog::editOf switches on EntryField and returns the quantity, rejects, hours or colour edit, with nullptr for anything else. QuickEntryRow::fieldOf does the same but also maps Worker to workerEdit, and maps Operation and Price to operationEdit. Both are private, and both sit apart from the shared readEntryTexts logic, which produces the EntryFault in the first place. The mapping belongs beside that logic. I will add a small aggregate of six line-edit pointers in the shared code, with one switch that maps a field to its edit. Each caller fills in the edits it has. The dialog passes nullptr for worker and operation, because those are chosen rather than typed.

Keeping Price mapped to the operation slot means the dialog still focuses nothing for a price fault, since that slot is null there. That matches editOf's default branch today. Both private declarations come out of the headers. A test should check that the mapping returns the right pointer for every field, that Price goes to the operation edit, and that a null slot gives nullptr, so the dialog never calls setFocus on it.